Clients of the shop server cannot have it run a verb on the stations it holds. Today the only way is to run the verb in a separate process, which cannot use the server's own stations. The server should accept a verb from a client and run it on its stations. If it has no way to run verbs, it should answer with an error and exit status 2 rather than fail silently.

ShopServer today holds the lock, the port factory and the start time. It can stop and publish its state, but it has no entry point for running a verb on behalf of a client. The verbs themselves belong to the program, not to the server class. Teaching the server each verb would pull command knowledge into the wrong place. So I give the server a slot for a runner: setVerbRunner stores a VerbRunner from server/verbio.h, and runVerb(words, VerbIO&) forwards to it. The program wires the runner in at startup.

The edge case is a server with no runner set. There, runVerb writes "Servern kan inte köra kommandon." through io.err and returns 2 instead of calling an empty function. Whatever accepts client requests still needs a look so it actually calls runVerb. A test should pin down two things: the no-runner path returns 2 and writes that error text, and a set runner receives the exact words and the same io and has its status passed through unchanged.